The settings test for AVI compressors names its compressors by hand: key-frame interval is checked for four, quality and data rate for three. It never checks that a compressor ignores a setting the dialog does not offer for it. A newly added compressor is not tested, and a mismatch between the dialog and the encoder goes unnoticed. I want each compressor in the list to be tested against the settings it declares: honoured where offered, no effect where not. Separately, setting a format on a stream that has already been released should be refused with the bad-handle error.

Today AviSettings.KeyFrameIntervalQualityAndDataRateReachTheEncoder runs two ForEachCompressor passes over fixed name lists. The first, over mpeg4, h264, ffv1 and zmbv, writes twelve small frames with a key-frame interval of 5. It expects 13 key-frame entries, with a key frame exactly where the index is a multiple of 5. The second, over mjpeg, mpeg4 and h264, writes sixty 160×120 frames, four seconds' worth. It expects quality 9500 to give more than twice the file size of quality 1000, and 2000 KB/s more than twice 30 KB/s. Both checks are one-sided. A compressor left off a list is never exercised, and a compressor that should ignore a setting but reacts to it still passes. The lists are a second copy of what AviCompressors() already says through hasKeyFrames, hasQuality and hasDataRate, which is what the dialog uses to decide what to offer.

I'll drop the hand-written lists and loop over AviCompressors(), with a SCOPED_TRACE on the name and one file per compressor. For key frames the expectation becomes `!c.hasKeyFrames || i % 5 == 0`. A compressor without the setting should mark every frame as a key frame, and the 13-entry count still holds for all of them. For quality and data rate I'll compare the boolean result of the same size comparison with the flag, using EXPECT_EQ. The factor of two then works in both directions: a compressor that offers the setting must more than double the size, and one that does not must stay at or under double. I could keep ForEachCompressor and feed it names taken from the list. But it takes names, and the flags live on the AviCompressor record, so iterating the records directly is simpler. The size lambda can stay as it is, apart from taking c.fccHandler.

There are edge cases. A compressor that ignores quality must not drift by a factor of two from run to run between two encodes of the same frames. That is plausible for lossless or uncompressed output, but it is worth watching. Each loop iteration now runs four long encodes for every compressor, not only three, so the test gets slower. The `path` is reused across the key-frame run and the size runs for one compressor. That is fine because each RunMovie rewrites it before file_size reads it. The test comment should say the rule plainly: what the dialog offers is what the encoder does.

In AviFailures.EachFailureHasItsOwnCode, after AVIStreamRelease(stream), I'll add a call to AVIStreamSetFormat on that stream with a 40-byte header. It should return AVIERR_BADHANDLE. The lines above already show AVIStreamWrite and AVIFileRelease giving AVIERR_BADHANDLE on dead handles. I still need to check that the SetFormat path validates the handle the same way after a release. If it does not, the check has to be fixed, not the expectation.

The tests should pin down two things. For every listed compressor, each of the three settings changes the output exactly when its flag is set. And a released stream refuses a format with the bad-handle code.